Two widgets, the aircraft item and the page bar, each build a tooltip from untrusted text (a network source name, names from a PDF) with their own copy of the plain-text handling and accessible description. They should share one consistent behaviour so that future tooltips cannot drift.

Today AircraftItem::setTexts builds the tip and, only when it differs from accessibleDescription(), sets the tooltip through Qt::convertFromPlainText with Qt::WhiteSpaceNormal and stores the same text as the accessible description. That check avoids needless repaints and announcements to assistive tools. PageBar::setPageNote does much the same for m_page, but with no change check, and it clears the tooltip when the text is empty. Each file includes QTextDocument only for this. The two copies already differ, and a third widget would probably copy one of them.

I plan to move this into a single helper, setPlainToolTip, taking the widget and the text, in platform/qt, and call it from both places. It should convert plain text so markup in names shows as literal characters, and set the accessible description to the raw text. I intend to combine the behaviour of both copies: skip work when nothing changed, and clear the tooltip when the text is empty. The AircraftItem tip is never empty, but PageBar notes can be. Both files can then drop QTextDocument, and their comments can shrink to say only where the text comes from. Any other direct use of convertFromPlainText for tooltips still needs a look. Tests should check four things: markup-like input shows as literal text, empty text clears both the tooltip and the description, the description matches the input exactly, and calling again with the same text changes nothing.